Three of the headless-window test files for the exported C API (static meshes, materials, bulk meshes) each carry their own copy of the same scaffolding. Each has a frame counter and a stop-after count, init and after-frame hooks, a message log, the init and after-frame callbacks that place the camera and close the window, and a fixture that resets it all and opens a 64×64 scene window. The copies have already drifted: only the materials file records the centre pixel and clears the last error. I want one shared harness that every windowed API test uses, with unchanged test behaviour, so new test files stop copying it.

Today each of these test files defines, in its anonymous namespace, `g_frames`, `g_stopAfter` (default 2), `g_init`, `g_afterFrame` and `g_messages`. Each has an `OnInit` that sets the camera to position (0, 0, 5) and direction (0, 0, -1) and then calls the init hook. Each has an `OnAfter` that bumps the frame count, calls the after-frame hook with the frame number, and calls `qglDestroySceneWindow` once the count reaches `g_stopAfter`. Each fixture resets these in `SetUp`, installs a message callback that stores "category: text" strings, and offers `Run()`, which calls `qglCreateSceneWindow(64, 64, 32, 0, OnInit, nullptr, OnAfter)`.

The copies are almost identical, which is why this needs fixing. The materials file differs in two ways. Its `OnAfter` pushes `probe::ReadFramePixel(32, 32)` into `g_pixels` before the hook runs, and its `SetUp` also calls `qglClearLastError`. Every new windowed test file would copy this block again and pick one variant or the other.

I'll add a shared header next to `GLProbe.h` in the `probe` namespace. It holds one run-state object, `probe::g_run`, with `init`, `afterFrame`, `stopAfter`, `frames`, `messages` and `centre` fields, plus a `probe::WindowTest` fixture that owns `SetUp` and `Run()`. One struct rather than five loose globals means the reset in `SetUp` is a single assignment and the fields can't be missed. It also lets each file bring everything in with one `using probe::g_run`. The hooks stay plain function pointers. The tests already pass capture-less lambdas and keep their results in statics, and the callback the window calls has to be a free `QUARN_CALL` function anyway. Each fixture becomes an empty subclass, so `TEST_F` names and the test suite names stay as they are.

The shared harness has to be the union of the variants. Recording the centre pixel every frame is harmless for the static and mesh tests: it is a read-back after the frame, before the after-frame hook, just as the materials file does it now. Clearing the last error in every `SetUp` is also safe for these files. `AFaceOutsideTheListIsAnErrorNotACrash` clears it itself, and the terrain test only reads it for a failure message. The default `stopAfter` must stay 2, the window size and depth must match, and the camera must still be set before the init hook runs. Several tests depend on that ordering because their triangles sit at z = 0 or z = 10 relative to a camera at z = 5. The header must be included in one translation unit per test binary or define things `inline`. I still need to check how these files are linked, since `g_run` must not be defined twice if two of them share an executable.

In this file the work is mechanical. Each `g_init`, `g_afterFrame`, `g_stopAfter`, `g_frames` and `g_messages` becomes the matching `g_run` field. The `OnInit`/`OnAfter` pair and the fixture body go away, and the file includes the new header. The file-local results (`g_centre`, `g_corner`, `g_texture`) stay, because they belong to individual tests. The materials file switches from `g_pixels` to `g_run.centre`, and the mesh tests get the same treatment as this one.

No new test is needed. The existing suites are the check: every one should pass unchanged. That covers the exact frame counts, such as `ABadMaterialIndexIsReportedOnceAndTheFrameGoesOn` expecting four frames and one message, the two centre pixels in the GLSL uniform test, and the empty message logs in the lit-triangle tests. If any of them shifts, the shared harness differs from the old copies somewhere in ordering or reset.